When the sound input breaks, cannot be opened, or simply stops delivering, the one-run audio sensor keeps reading as if the room were quiet. The buffer stays at its zero fill, the reading sits at the minimum, and Read() still reports success. Nothing downstream can tell a dead microphone from silence. A lost capture should never be read as silence. The sensor should try once to get the input back on its own. If that does not bring samples back, reads should fail until a later start succeeds. Running without a sensor must not be affected.

Today Start just calls StartCapture. That queues the buffer with AddBuffer and starts the device, and on either failure it closes the device and returns false. Read() scans the bytes between the two previous polls and skips the zero fill. It always returns true, so a capture that never started, broke, or stalled looks exactly like a quiet input with the reading at Minimum. I want loss detected three ways: a start that fails, the device reporting itself broken through a new Failed() on TCaptureDevice, and a position that has not moved for LossMs while the buffer is not full. The BufferDone check matters because a one-run capture that filled its buffer legitimately stops moving and must not count as stalled.

On loss I reopen once instead of failing at once, since a transient glitch should not flag the sensor. I also do not retry on every read, because that would hammer the device and hide a persistent fault. A broken or stalled capture is reopened in the same read that drops it. A failed start waits LossMs first, because retrying instantly would likely fail the same way. If the reopen fails, or the reopened capture is lost again before its position moves, reads return false with Reading at Minimum. A successful StartCapture clears that state, and Start, Rearm and Stop track whether a capture is wanted at all, so a stopped sensor is never reopened. Bytes read before the loss still count toward the peak. The clock can be set back, so elapsed times are clamped. NowMs rounds day fractions to whole milliseconds so that 1000 ms does not come out as 999.99.

The fake device needs a Broken flag and a Failed() override. Tests should pin down several cases: a stalled position with the buffer not full leads to one reopen, and Read fails if nothing arrives afterwards. A broken device is dropped at the next read. A failed start is retried only after LossMs. A full buffer is never treated as lost. Start clears the failure, and NoSensor never fails.